The photo uploader carries dead weight. It keeps a byte counter that nothing reads, and the HTTP helper offers a GET that no service calls. The comment on `send` still describes a boolean return that the function no longer has. I want the dead pieces gone and the comment to say truthfully how failures end a run.

In the uploader, `send` bumps `_sentFiles` and also adds the file's `st_size` into `_sentBytes` after each upload. From what I can tell, nothing ever reads `_sentBytes`, so I drop both the member and the accumulation line. `_sentFiles` stays. The comment above `send` says it returns false when the run must end, but `send` returns void. I'm rewriting it to match the current behaviour: it sends the photo unless it is already recorded, and it records it. A refusal from the service counts as a failed transfer, and any other failure raises and ends the run. I'm not reintroducing a return value, because the raising path is what the callers already rely on.

On the HTTP side, `OQPhotoHttp::get` appears unused, so I'm removing its declaration, its definition and the mention of "a GET" in the class comment. Before deleting it I'll search the whole project for any remaining callers. These changes shouldn't alter behaviour, so a successful build plus the existing upload tests, with the sent-file count unchanged, should be enough to confirm it.